Every FTP upload over TLS builds its own OpenSSL context and reads the whole CA store again. For the system store that costs about 20 ms of CPU. A station that sends a shot a second pays that cost on every upload. Uploads with the same TLS options should reuse one context, and a CA file that has changed should still be picked up.

Right now FtpEngine::handleConnect calls TlsContext::create for each upload and keeps the result in a unique_ptr. Each call makes a fresh context and loads the CA file or the system store. That is about 140 certificates and some 20 ms, spent again for every file. Within one upload the control and data connections already share a context, so the waste is only across uploads. I'll add a static shared() that returns a shared_ptr<const TlsContext>. It is built once per distinct set of options and handed out after that. The member becomes a shared_ptr to a const context, which is fine because connections only read from it. create stays as it is for building a context.

A cache is only correct if it notices when the CA file changes. I'll key the check on the path, size and modification time, and read the file again when any of them differs. Uploads can run on different threads, so the lookup needs a mutex. On a failure, the error should still come back through *error as it does with create, and the failure should probably not be cached. Tests should check three things. Two calls with the same options return the same object. A CA file that was touched or replaced gives a new context. Different values of verifyPeer give different contexts.